The comparison between a rendered window and its reference picture flags too many pixels as wrong where two rasterizers draw the same shape slightly differently. Anti-aliased edges can shift by more than one pixel, and the colour a pixel turns into should be judged against the window's own surroundings, not a mix of both frames. Legitimate edge differences should stop counting as wrong.

Right now blendAtEdge takes both frames, window and picture. For each of the three colour channels it collects the lowest and highest values across a 3×3 neighbourhood, dx and dy from -1 to 1, pooled from both frames. It then asks whether the seen colour falls inside that range on every channel, and whether any channel varies at all, which is the edge test. Mixing in the picture's own neighbourhood means a pixel that differs from it can vouch for itself. And because the window is only searched one pixel out, an edge placed a little further off by a different rasterizer is not found, so the pixel is counted as wrong.

I want the check to look only at the window frame, over a 5×5 area, dx and dy from -2 to 2. The channel test and the edge flag stay the same. Widening the radius matters more than dropping the second frame. Keeping both frames at radius 2 would widen the tolerance more than is justified. The wider window also makes more pixels pass, so a truly misplaced shape within two pixels of an edge could slip through as a blend. That trade seems acceptable. Frame::at has to cope with reads up to two pixels past the border. I should check how it clamps or pads. The call site in pictureDifferences passes the window frame only. A test should check that an edge shifted by two pixels counts as a blend, not wrong. A colour outside the local range, or one in a flat single-colour area, must still count as wrong.